The DXT3 and DXT5 block-flipping routines carry two copies of the same loop. Each one walks the 16-byte blocks, flips the alpha half, flips the colour half, and applies gamma correction when it is enabled. The only difference is which alpha flip is called. Any fix to this per-block handling has to be made twice, and the two copies can drift apart. I want a single shared implementation. The behaviour of both entry points must not change.

Right now nv_flip_blocks_dxtc3 and nv_flip_blocks_dxtc5 each loop over count blocks with a stride of 16 bytes. For each block they call their own alpha flip on the first 8 bytes, either flip_dxt3_alpha_rows or flip_dxt5_alpha_rows. Then they call flip_colour_rows on the colour block at offset 8. If colr_gamma.gamma_off is 0, they also run gamma_correct_block on that colour block. Everything except the alpha call is character-for-character the same, so this is simple duplication and not a behavioural bug.

I'll move the loop into one helper in the anonymous namespace, next to gamma_correct_block. The helper takes the alpha flip as a plain function pointer with the same (unsigned char*, int) signature the two existing flips use. I considered a template parameter, but it would buy nothing here, and a function pointer keeps the helper an ordinary internal function. I also considered merging the two exported functions behind a format flag. That would change the public entry points, and other code probably calls them by name, so they stay as thin wrappers that still return 0 and still ignore their third argument. The helper reads gamma_off once before the loop, exactly as the current code does, so gamma behaviour does not change.

Tests should pin down that flipping a known set of DXT3 blocks and a known set of DXT5 blocks gives byte-identical output before and after the change. They should cover gamma both on and off, several row counts, and count values of 0 and 1 as well as larger ones.